Loading a picture into the diary decodes the whole image at full size just to show its width and height and then scale it. For a large photo this is slow and memory-heavy. The dialog should get the upright size without a full decode. Resizing should decode only as much as the target width needs. The stored result must be the same as before, and a damaged or cut-off file must still be refused before anything changes.

Today the picture class offers `decode`, which yields the full upright QImage, and `scaledToWidth`, which derives the height from the image it is given. The loader decodes at full size, reads the dimensions off that image and scales it. I want a header-only `uprightSize` that checks the pixel limits and transposes for a quarter-turn orientation. I also need a `scaledHeight` taking a QSize, so the target height comes from the true upright size rather than from a reduced JPEG decode whose proportions may differ slightly. With that, a separate `scaled` to an exact size lets the loader decode with `atLeast` set to the target width and still land on the proportional height. `scaledToWidth` then delegates to both, keeping its 64-bit truncation and the floor of 1 on the height.

The loader still has to do one cheap decode at 1×1 up front, so that corrupt bytes fail before the dialog. Tests should cover a JPEG tagged to turn clockwise. Stored 400 × 300, it should be reported and scaled as upright 300 × 400. Tests should also check that a PNG no wider than the target is kept as is.